The text tool keeps its current lettering state (the character style, word spacing and line attributes) in process-wide statics on CCharacter and CTextLine, plus display and arc options on TextMode itself. That state leaks between tool instances and between tests, so tests have to reset it by hand. A new text's first line, and a line broken from it, should reliably take the current pitch, alignment, kerning and baseline-shift settings. The current values should belong to the tool instance.

Right now ResetCurrentValues copies AppSettings field by field into CCharacter::DefaultStyle, CCharacter::WordSpacingFactor and the CTextLine::Current* statics. SyncFromCaret writes the caret line's and the preceding character's values back into those same statics, and the slant, align and char-align commands read and write them too. Because they are globals, the test fixture's TearDown has to restore DefaultStyle and WordSpacingFactor, and SetUp has to zero SpacingDisplayMode. The arc and adjust-dialog statics on TextMode are the same kind of loose global. Settings().Lettering() already produces a LetteringSettings, so I'll hold one as a member named `current`. That means including its header instead of forward-declaring it. ResetCurrentValues then becomes a single assignment, and CurrentLettering copies the pitch, align and kerning flags from it. SpacingDisplayMode and the arc fields move to a ToolOptions structure reached through Options().Text, which the callers need to include.

New lines must get the current attributes applied explicitly now that the CTextLine statics no longer feed them. So I'll add UseCurrentLineValues and call it wherever the tool makes a line, such as OnSplitToChars. I still need to check every other place that creates a line. A test should set DefAlign, DefAutoKerning, DefCustomKerning and DefAutoBLShift to non-default values, type a word, press Return, and check that both lines carry those values, with the pitch taken from the size and the line spacing.